Several sources no longer match the project's formatter style. Some statements run past the column limit, wrapped arguments are aligned inconsistently, and switch cases sit flush with their switch. In the receive flow, the summary lookup in take_file, the list_received call in open_received and the kind label in list_received are affected. Reformatting those files later creates noisy, unrelated churn in real changes. The sources should match what the formatter produces, with no change in behaviour.

In ReceiveFlow, three statements are laid out by hand and no longer fit the formatter's rules. The first is the conditional that builds the summary in take_file from read_pack_file or a "no reader" failure. The second is the list_received call in open_received, which builds a RecentRecord inline and runs past the line limit. The third is the assignment to known.kind. It maps text kinds to "link" or "text" and otherwise uses payload_kind_name. Its continuation is aligned under an opening that the formatter would not keep. None of these has a logic problem. The only issue is that the code and the formatter disagree.

I let the formatter decide the layout rather than hand-wrapping to some guess. The conditional moves onto its own continuation line after the equals sign. The list_received call breaks after its first argument. The kind ternary breaks after the assignment, with the colon branch aligned under the question mark. The same pass also touches other files. It rewraps the send flow's request and record initialisers and some long test lambdas, and it indents case labels one level inside their switch. Running it across the tree in one go keeps later changes clean.

Every edit is whitespace only. Expressions, argument order and the strings "no reader", "link" and "text" stay exactly as they are, so nothing changes in behaviour. The existing receive tests, such as the one checking that a received pack is listed and shown, should pass unchanged. The real check is that running the formatter afterwards leaves these files untouched.